The import tests are inconsistent with each other. Most of the project's test code, including the fixture and parameter struct names, is in German, but several test names in this file are still in English: GivesEveryDayOfTheYear, IgnoresWhiteSpaceAroundTheDate and GoesByContentNotByName. The same is true in other test files. Each parameterised suite also repeats its own lambda to build test names from the `name` field of its case struct. Test names should read in German throughout, and parameter cases should get their names in one shared way. Names that already read well should stay.

In this file, the GuteEingabe suite is instantiated with an inline lambda that takes a TestParamInfo<GuterFall> and returns std::string(p.param.name). The Rtf and Demoquelle suites in other files use almost the same lambda, and the bad-input import suite does too. Every one of them does the same thing: it takes the const char* name from the case struct and turns it into a gtest name. Several TEST and TEST_P names are still English, while the fixtures, the case structs and the helpers such as JahrErzeugen, XmlErzeugen and ImportFormatErkennen are German.

I want to remove that duplication by giving the tests a small shared support header, included as tests/support/hilfen.h. It provides a generic name generator, tf::test::NachName(), that works for any parameter type with a `name` member. I could keep a per-suite lambda that is merely shortened with `auto`, as some of the Rtf suites already do. But that would still leave copies scattered across files, and any future change to the naming rule would have to touch every one of them. A callable object is a better fit because INSTANTIATE_TEST_SUITE_P accepts any functor as its last argument.

The renames are mechanical. They only affect how tests are reported and filtered. Changing a test name can break saved --gtest_filter patterns or CI configuration that mention the old English names, so those probably need a look. Some English names remain, for example DecodesTheEightPlacesWhereLatin9DiffersFromLatin1 and KeepsCharactersOutsideWindows1252. I am leaving them for now rather than widening the scope in one pass. Fixture classes that end in "Test", such as RtfFehlerTest and QuellfehlerTest, get German case-style names. Their instantiations have to be updated to match.

The generated names must still be valid gtest identifiers. The current case names, such as "CsvUtf8" and "ZipMitXml", are plain alphanumerics, so NachName can keep returning the raw name unchanged. There is nothing new to test. The check is that the suites still compile and list the same parameter names under the new test names.